Report totals are wrong once they pass the range a single amount can hold. Monthly tables and plain exports turn each sum into a double and then back into one amount before printing. Large totals therefore lose exactness, and totals beyond the range cannot show their real value. Chart figures past that range have the same problem. Every total a data file can produce should print exactly, in both the grouped system format and the plain text form. Ordinary amounts should keep their current output, so that reports stay trustworthy for large ledgers.

Right now `FormatGroupedAmount(TCurrency, ...)` takes the magnitude as an `unsigned long long`, rounds to cents half away from zero with `(magnitude + 50) / 100`, and passes `std::to_string` digits to `JoinCents`. `PlainAmountText` calls `CurrencyToText`. Both accept only a `TCurrency`. Callers that hold a `TMoneySum` squeeze it through `FromDouble(sum.ToDouble())` first. Now that the sum keeps its raw value exactly in 128 bits, that squeeze is where a sum loses precision or range.

My plan is to make the 128-bit raw value the primary input: `FormatGroupedTotal`, `FormatSystemTotal` and `PlainTotalText`. The `TCurrency` overloads then just forward `amount.Raw`. This gives one rounding and grouping path, so a total that fits prints exactly as the same amount did before. The alternative is a separate double-based path for big totals, which would bring back the imprecision I'm trying to remove. `std::to_string` has no overload for `unsigned __int128`, so digits come from `WholeNumberText` and the plain form from `CurrencyTotalToText`. Negation goes through `0 - unsigned`, so the most negative value does not overflow. `WholeNumberText` loops do-while, so zero still prints as "0".

Chart figures arrive as doubles. I'm adding `PlainDoubleText`: below 9.2e14 in magnitude, and for non-finite values, it keeps the old `FromDouble` route. Above that it prints the sign and the rounded whole digits through `WholeDigits`, so a huge value is not turned into a single amount. Each call site then needs updating: the table's `AmountLine` uses `FormatTotal(raw)` (probably a new method on `TNumberFormat`, which still needs a look), the plain exports use `PlainTotalText`, and the charts use `PlainDoubleText`. The header declarations have to be added too. Tests should cover a sum of two `kMoneyMax` printed exactly, the negative mirror of that, half-cent rounding away from zero, zero, unchanged output for in-range amounts, and a chart value above 9.2e14.